While the ComTrade fiscal printer's device program is being awaited, the till just sleeps in fixed steps of nWait seconds. Each exchange lasts at least that long even when the answer arrives at once. The cashier also gets no sign of the wait. This wait should behave like every other device wait: it notices a quick answer quickly, shows a wait window after a moment, and keeps keystrokes for afterwards.

Today AwaitAnswer in TFpComTrade loops. It checks AnswerNow, then refused_, then the silence timer, and pauses PauseRepainting(int(nWait * 1000)) between looks. The first poll comes right away, but an answer written a moment later is only noticed after a whole nWait pause. When the limit runs out and the cashier agrees to keep waiting through AskWaitOn, the timer restarts, yet nothing tells anyone that a new wait period has begun. The shared helpers now offer a growing pause, LookPauseMs: 10 ms for the first look, doubling, capped at everyMs. PauseRepainting now routes through DeviceWait::Pause, so I count looks and scale the pause with them rather than keep the fixed step.

I open a DeviceWait labelled "odgovor programa uredjaja" with limitMs when the wait starts, and call Then with the same label and limit when silent restarts. That way the window's timing follows the renewed wait, the way the PosNet and HCP receivers do. I probably don't need an explicit End on return, because the wait object goes out of scope there, but I should check how the destructor behaves. Tests should pin down that an answer arriving just after the first look is noticed long before nWait has passed. They should also confirm that the limit and the refusal still end the wait as before, and that LookPauseMs never goes above everyMs.